On Windows, the version text in the app is built from values compiled into the source. It can drift from the version that Windows reports in the executable's file properties. The displayed version should come from the running executable's own version information, so that both always agree.

Right now GetVersionText just joins "Version: ", the compile-time KVEX_PRODUCT_VERSION, a space and KVEX_VERSION_COMMENTS. Those macros and the executable's version resource are probably fed from the same build settings. Nothing ties them together at runtime, though, so a resource edited or stamped after compilation would disagree with what the dialog shows. On Windows I want to ask the running binary directly, through ReadExecutableVersion from ExecutableVersion.h, and use its productVersion and comments fields. The output format stays exactly as it is. Other platforms have no such resource, so the branch sits under Q_OS_WIN and they keep the macro path.

ReadExecutableVersion returns something optional-like. If it yields nothing, for example in a test binary built without a resource, I fall back to the compile-time values rather than showing an empty version. The header comment needs a line saying that on Windows the values come from the resource. A test should pin down the "Version: X Y" shape on every platform, and on Windows that the text matches what ReadExecutableVersion reports.